Sharing a folder walks it with its own rules, separate from how the rest of the app reads a release, so the two can disagree about which files a release has. Sharing should take exactly the files a release reading takes. The torrent's file order and info-hash must not change.

Today shareFilesFrom walks the folder itself and keeps files in byte order of their UTF-8 paths. That is why the expected list in messyReleaseFiles runs Filme.mkv, then the two Legendas entries, then extras/um/dois/três.txt: uppercase sorts before lowercase. I want sharing to use the walk in core/release/release_files.h instead, and that walk probably orders names case folded. Under case folding, "extras" comes before "Filme" and "Legendas", so the helper's list has to move the extras file to the front. The comment on Entry should also say the order is the walk's case-folded order. The order between the two Legendas files stays the same either way.

The byte order still matters for the torrent, because mktorrent and most makers list files that way and the same folder must give the same info-hash. Since the job's files no longer arrive in byte order, makeWithTorrent has to sort the paths itself before adding them. Tests should check three things. The job's files match this reordered list. The torrent still lists its files in byte order with an unchanged info-hash. A walk cut short by its limits is refused.